The tree view and list view controls ignore the mouse wheel. Turning it over either control does nothing, so users must drag the scroll bar or use keys to move through long lists and trees. Wheel turns should scroll the view, as in native Windows controls.

Today TreeViewProc handles WM_VSCROLL by turning the scroll bar code into a position with ScrollRequest and passing it to ScrollTo. There is no case for WM_MOUSEWHEEL, so wheel messages fall through to whatever default handling follows. ListViewProc has the same gap. Both controls already share ScrollState and ScrollTo, and ScrollTo probably clamps the position. So the simplest fix is a small shared helper next to ScrollRequest that turns the wheel delta into a requested position. That delta is the signed short in HIWORD(wp), 120 per notch, and each notch moves three rows. Each control's proc then adds one line that hands the result to ScrollTo. Putting the helper in the shared header keeps the two controls consistent. WM_MOUSEWHEEL may be missing from our headers, so I define it there if needed.

A positive delta means the wheel turned away from the user, which scrolls up, so the delta is subtracted from the position. The cast through short matters because a downward turn sends a negative value in an unsigned word. Multiplying by 3 before dividing by 120 keeps partial-notch deltas on high-resolution wheels from being lost entirely. A test on the ten-thousand-row list should send two notches down (-240) and check that the top row moves by exactly six.